Opening the station finder from the player has to keep the station that is playing. The finder is told which station that is, so it is not taken away, and the finder may still reorder or trim the playlist. When the finder closes, the player should find that station at its new row and select it, rather than keep a stale position.

The command centre's Hooks already carry a findStations callback that gets the playing radio id. The application now fills it, and the real finder can edit the playlist: it can remove entries and save a renumbered list. I want a command-centre test that pins down what happens around that call. The hook must get the radio id of the playing station (13 when position 3 plays), not a row number. After the hook returns, the centre has to reload the playlist and find the playing station again by id. Its index may have shifted, so it should not trust the old index. Whether OpenStationFinder does all of this today still needs a look.

The tricky case is a finder that removes the row the user selected before the finder opened. Then the old selection points at nothing useful. So after the finder closes, I expect the selection to move to the playing station. The test should check the refreshed rows, the playing position at 2, the selected position at 2, and the view's zero-based selectedRow at 1.